Nothing in the tests checks what the plot control's decoration pass does to the plot page, as opposed to what the drawing calls put there at once. Today a parameter label, the translucent curve fill or a hidden block could start behaving differently when the page is redecorated, and no test would notice. I want a test that records this on the page pixels: what each drawing call draws immediately, what each later decoration pass adds on top without clearing, what the control shows afterwards, and how hidden blocks are handled. Any later change to this behaviour should then show up as a test failure.

In the test file, `CountColour` counts the pixels in a rectangle that match a colour, always through `IsColour` with that function's default tolerance of 40. The existing `SelectedBandTest` cases work on the rendered control image. None of them look at `PlotPage().Bitmap`, and none call `UpdateCurvePage` more than once. So the split between "drawn at once" and "added by the decoration pass" has no test at all.

The new test should read the page bitmap directly. First it draws a low-shelf parameter at −6 dB and 1000 Hz with `DrawParam` and checks for yellow in a 60×12 window starting 46 pixels above the point, and for none in the window starting 56 pixels above. After the fill is drawn and curve display is switched on, one `UpdateCurvePage` should leave yellow in both windows. That records that the pass writes the text ten pixels higher and does not clear what was already there. I am recording this as it behaves today, not arguing for it, so that a change to it cannot go unnoticed. For the fill, I sample one point inside the shelf region with `Level`. It should be above 10 after the first pass and higher after a second pass. The same point on `Canvas()`, offset by `GetPlotLeft`/`GetPlotTop`, should equal the page value, which ties the control's output to the page copy.

For the hidden block, `DrawBlock` with the hidden flag should still draw something small at once. I bound the count of matching pixels in a 9×9 box around `GetBlockPos(9)` between 3 and 30. After an `FFTDraw` and another pass, the count should be zero. The block is thin, so its edges are probably blended, and the default tolerance of 40 may miss them. I therefore give `CountColour` an optional tolerance argument that defaults to 40 and passes through to `IsColour`, and use 60 here. With the same default, every existing caller keeps its current result. I prefer this over raising the default, which would quietly loosen every other assertion, and over a second near-copy of the helper. The block is given as 0x0000FF but is counted as red (255, 0, 0) on the page. That is probably down to the byte order the control uses for colour values, and I should confirm it before relying on it.

The fragile parts are the windows and thresholds. The text windows sit at `sy - 46` and `sy - 56`, each 12 pixels tall, so they overlap by two rows, and the first "no yellow" check only means something because the windows are mostly separate. Requiring more than 5 pixels keeps a stray anti-aliased pixel from passing the check. The fill sample at 40 Hz and −3 dB has to lie inside the shelf fill and away from any text or grid line, or the before/after comparison measures the wrong thing.

Together these assertions fix three things: what is drawn immediately versus by the pass, that the pass adds to the page without clearing it, and that the canvas mirrors the page. No production code needs to change for this, only the helper's signature in the test file.